The viewer's private temporary folder is not cleaned up well. At exit the folder is removed only when it is already empty, so converted images stay behind after every run. Cleanup of earlier runs decides a folder is abandoned by checking whether its process id is still alive, and that can go wrong once ids are reused. It also deletes only *.bmp files. I want each viewer to clearly own its folder for as long as it runs, and converted and ImageMagick files to be cleared when it exits. Mail jobs still waiting to be sent must be kept.

Today this file owns the whole temporary-folder story. PrivateTempDir lazily runs mkdtemp on $TMPDIR (else /tmp) plus "vimo-<pid>-XXXXXX" the first time GetTempPathA is called. GetTempFileNameA runs mkstemp inside it. At exit, RemovePrivateTempDirIfEmpty only calls rmdir, so any converted bitmap still in the folder keeps it alive. CleanStaleTempDirs scans the root for "vimo-" names, parses the pid and skips any folder whose process answers kill(pid, 0) or gives EPERM. Otherwise it unlinks *.bmp files and tries rmdir, which it expects to fail while a mail job file is still inside.

The weak point is the liveness test. A pid says nothing about whether the folder still belongs to a running viewer. A reused pid keeps a dead viewer's folder for as long as the process that took the pid runs, and nothing stops two checks racing against a viewer that is just starting. The folder also picks up more than bitmaps: the tests I plan name "magick-…" leftovers, so ImageMagick's scratch files should land there too. The bmp-only sweep and the empty-only removal both leave that debris behind.

My plan is to move all of this into a dedicated temp-folder module instead of patching it here. The owning viewer holds a lock file inside the folder for its whole life. Cleanup then asks "can I take the lock?" rather than "is that pid alive?". Holding a lock answers ownership directly, and it is released by the kernel when the process dies, however it dies. Exit becomes a real removal: converted files and ImageMagick scratch files go, mail job files (the "VIM…" names) stay because the sender still needs them, and the folder itself goes only once nothing but the lock is left. So in this file I delete TempRoot, PrefixForPid, PrivateTempDir, ProcessAlive, EndsWith, CleanStaleTempDirs, RemovePrivateTempDirIfEmpty and the two Win32 temp functions. The signal.h include goes with kill. GetTempPathA and GetTempFileNameA probably need to live in the new module next to the folder they hand out; I need to check that their callers still link.

The callers change with it. The app start-up has to create the folder and point ImageMagick into it before any thread starts, because environment changes and lazy creation are not something to do once threads exist. So CleanStaleTempDirs moves to the top of AfxWinInit, ahead of Qt, followed by an explicit prepare step. Every place that called RemovePrivateTempDirIfEmpty (normal exit and both screenshot exit paths) switches to the full removal. The Kernel header drops the two old declarations, and its comment points to the new module for where the folder lives.

Edge cases: $TMPDIR may be unset or empty, and it may have trailing slashes. The folder must stay mode 0700 and must be a real folder of this user, not a symlink someone planted. The new private-folder helpers in the file-safety header look like the right tool for that check. Cleanup must never touch a folder whose lock it cannot take, and it must leave mail jobs in stale folders just as the current rmdir-fails behaviour does. Calling the removal twice has to be harmless.

Tests should pin down these things. The folder's name starts with "vimo-<our pid>-". It ends with '/' and has owner-only permissions. The same path comes back on every call. A second flock on its lock file fails while we run. After exit removal, a folder holding a bitmap, a magick file and a mail job keeps only the job and the lock. Once the job is gone, a second removal deletes the folder.